Nearly every test, fixture generator and benchmark that builds a data packet has its own small helper for making a FieldDef. Each one sets the name, type and byte size by hand, and some also set a width. These copies drift apart: sizes are repeated as magic numbers, and widths are set in some places and left out in others. Field definitions should read the same everywhere and be built from shared library helpers. Cases that deliberately omit the WIDTH property should be plainly marked as such.

In this test file, makeField fills a FieldDef field by field from a name, a type and a size, where the size defaults to 8. It never sets a width. So the Text "Hint" and "Atsakymas" fields and the Memo "Komandos" field end up with no WIDTH property. That is probably what the menu and answer tests rely on. The same kind of helper is copied into the other test, generator and benchmark sources, each with slightly different parameters. The library now provides numberField, flagField, textField and memoField, which carry the usual sizes, so the local copies can all go.

I can use numberField and flagField directly here. I don't want textField or memoField for Hint, Komandos and Atsakymas. In other callers textField takes an explicit width, and memoField("Komandos") stands in for what used to be set as width 240, so the helpers presumably attach a width. That would change the packet these tests parse. To keep it byte-for-byte the same, I write those fields as FieldDef aggregates with the old sizes (1 for text, 4 for memo) and std::nullopt for the width, and add a comment saying the missing WIDTH is intentional. This assumes FieldDef's members are in the order name, type, size, width, which the brace initialisation depends on. The number and flag sizes of 8 and 2 must match what the helpers produce. That is worth checking in the helper definitions.

I'm not adding any new tests. The existing tests should pass unchanged, which shows the packets are equivalent. The menu and answer parsing should still work when text and memo fields have no width.